In the correction mode each column's name ("c" plus its name, in red) is drawn at the column's top-left corner, inside the column. Block labels sit a few pixels above the block's top and cover its outline on an almost opaque white ground. Either way the name hides the first line of print in the area, or the top of its outline. Names and labels should stand just above their area when the view has room for them, and fall back to the area's top only when it does not. The print and the outline should stay readable.

Right now `Place` puts a name's box with its top-left at the given point. Column names are placed at the column's top, so the box lies over the print at the top of the column. Block labels are placed at `r.top - 4`, so the box spans the block's top edge. The current test even pins this: the outline is hidden under the label and goes on beside it. The label ground is white at alpha 210, which all but erases what lies beneath.

I want one rule in `Place`, and I want callers to pass the area's own top instead of their own offsets. The box goes at `top - metrics.height() - 1` when that is not negative, which leaves the box's bottom row at `top - 2`, one clear pixel above the edge. Otherwise it goes at `max(top, 0)`, so an area near the top of the view still gets its name, and it is never drawn off-canvas. `BlockLabels` then passes `r.top` rather than `r.top - 4`. The existing overlap check against names placed earlier stays as it is, so two labels still never cover one another. Because the fallback can still put a name over print, I am lowering `kLabelGround`'s alpha from 210 to 120 so the text underneath shows through.

The tests need updating. For the column name, I compute the expected top from `AreaNames()`: `column.top - height - 1` when `column.top > height`, which is the same condition as `above >= 0`, else `column.top`. Then I scan that band for red pixels. For the block label, I assert `label.bottom() == top - 2`. I also count black outline pixels along the block's top row across the label's width, from `left + 1` to `right`, and expect the whole span to be black. That replaces the old check that the outline was hidden under the label.